When a diary's data files are sealed but calstore.dat has lost its lock, Dayvane opens the diary without asking for a password. It then writes new months unsealed next to the sealed ones. It should refuse to open such a diary and show a message that names the repair.

In runDayvane, once the password gate has passed, finishInterruptedPasswordChange settles any pass that a kill interrupted, and then the window starts. Nothing checks that a diary whose files are sealed still has its lock stored. If calstore.dat lost the lock, the diary looks like one without a password. It opens freely and saves new months unsealed beside the sealed ones. I'll call DiaryPassword::refuseWritingWithoutLock(appDir) at this point. It throws DayvaneError, which I catch to show error.message() in ErrorBox and return 1.

The order matters. An interrupted pass seals its twin files before it stores the lock, so running the check before recovery would wrongly refuse a diary that is only halfway through a pass. That is why the check comes after finishInterruptedPasswordChange. The converter and the records tool commands (rekey, seal, unseal) call the same check, so every writer refuses in the same way. A test should cover three cases: sealed files with no lock exit 1 and show the message, a normal sealed diary opens, and an interrupted pass that recovery finishes opens as well.